Every `tessel` subcommand parses its own options and prints its own help, each in a slightly different way. Some accept `--name=VALUE` and some do not, and the help text for a command is only reachable through that command's own code. Nothing guarantees that each command is listed in the main help, gives the same output for `help X` and `X --help`, and is named in the README. The commands should behave the same way, and a check should catch any command that falls out of line.

Right now RunDecode looks for "-h"/"--help" itself, calls PrintDecodeHelp and returns kExitOk. It also pulls the `--as` value by hand, either from the next argument or from the text after "--as=", and reports a usage error when `--as` is the last argument. The bus, node, oplog and install commands each repeat that pattern with small differences. So I am moving every command onto shared helpers. IsHelp recognises the help flags, and returning kExitHelp leaves the caller to print the help, probably through the command's registered help function. TakeValue returns kOther, kMissing or kValue. For decode I pass `true` so that the `--as=` form still works, and I only call TakeValue while options are still being read, treating everything after `--` as kOther.

Each file keeps its run and help functions in an anonymous namespace and exports just one Command entry: name, summary, run function and help function. That gives a central table to iterate over. The tests need two things. The first is that every command in Commands() appears in the main help, prints identical non-empty help through `help X` and `X --help` with exit status 0 and nothing on stderr, and is named in the README. The second is TakeValue's handling of separate values, joined values and missing values. The message for a missing `--as` value has to stay the same.